When a date is pasted into a date field from a spreadsheet cell, the trailing line break comes along with it. The field then shows the date, and any refusal message quotes it, over more than one line. Also, if the typed text is refused and the user leaves the field with Tab instead of a click, the focus moves on and the bad text is left behind. Pasted dates should read on one line, as in every other one-line field. A refusal should bring the focus back to the field however it was left.

Today TDateField connects textEdited to ReadTyped, but nothing strips the breaks or tabs that a paste brings. A cell copied from a spreadsheet ends in "\r\n", so the text and the "StrDateIncorrect" message quote it with the break. Other one-line fields already handle this through ApplyFieldRule with InputLineRule(), so the date field should take the same rule in its constructor rather than get its own trimming. In focusOutEvent the refusal from FinishTyping only acts when the reason is MouseFocusReason: SwallowTheClick stops the click. Any other reason, such as Tab, lets the focus go. Popup and ActiveWindow reasons must still leave the typing alone.

For the other reasons I'll add TakeBackTheFocus. Calling setFocus inside focusOutEvent would fight Qt, because the focus is still on its way to the next control. So I'll defer it with a zero-delay QTimer::singleShot. The header comment needs to say both things. A test should paste a date ending in "\r\n" and check that it is taken and Tab reaches OK. It should also paste a refused two-digit-year text ending in "\n", check the message quotes it on one line, and check that the focus stays on the field with the old date kept.